During an upload or download the main dialog disables the whole file side, both its tab and its page. The user then cannot even look at the other parameter groups while a transfer runs. The file side should stay readable and browsable but not editable. The keyboard focus, which moves away when the clicked command is disabled, should return to where it was once the transfer ends.

Right now UpdateControls disables kFileTab along with the other commands and calls setEnabled(!busy) on the file page's window whenever the state is busy. That greys out the whole parameter list and the group tabs. Calling SetReadOnly(busy) on the page instead keeps the list and tabs usable but blocks editing. That also means kFileTab comes out of the loop. The test's Controls helper must then stop counting the tab and page as file commands.

Disabling the focused button, usually Upload, pushes the focus onward, often to the Model field. I'll record focusWidget() just before UpdateControls(kStateBusy) and again just after it, in QPointers so that deleted widgets don't dangle. To do that once, StartWorkThread takes over the status text and the busy switch from StartUpload and OnBnClickedDownload. When the busy state ends, I give the focus back only if it still sits where the disabling put it. If the user moved it, the focus stays put. A device command may still be disabled or hidden until the device returns, so I wait until it is enabled and visible. The test should cover both cases, and also that the list stays enabled while its editor refuses to open.